On the Basic page, two things go wrong. If an operator clears one octet of an address field (the clock's address, subnet mask, gateway or DNS server), Modify still builds a frame with a zero in that octet, which can leave the clock unreachable. A blank field is already refused; a half-filled one should be refused the same way, with "Please input a valid IP address". The clock's own address is not sent in dynamic mode, so there it should not block. Also, at the page's smallest size the last synchronisation time is cut off, and the seconds disappear. It should always show in full.

Today the Basic page reads each address field through Address() into the form, and the refusals the page makes only cover a missing mode or a field with no usable address, as the existing ModifyRefusesWithoutModeOrUsableAddress test pins. A field with one octet cleared probably reads as an address with a zero in that octet, so BuildBasicFrame sends it. The clock would then take a mask or gateway the operator never meant. The time server page has the same gap. For its rows, a blank row is a legitimate empty slot sent as 0.0.0.0, and only a partly typed row should be refused.

In ReadForm I want a single flag, partialAddress, set when any of the address fields reports IsPartial. Checking each field by hand at the call sites would be easy to get wrong, so I ask the fields themselves. The exception is ipAddress_1084 in dynamic mode: the clock's own address is only sent in static mode, so a partial entry there must not block the frame. The gateway, mask and DNS fields always go out, so they count in either mode. The frame builder then has to treat the flag like an unusable address and give the same message. That path still needs a look so the wording matches exactly.

For the sync time, the label's width depends on the layout, and at minimumSizeHint the text gets clipped. I prefer to give lastSyncTime_1138 a minimum width in the constructor. It is computed from the font's advance for a template "0000-00-00 00:00:00", plus frame, contents margins, margin and indent, and one average character as slack. Measuring the actual text would change with every update and shift the layout. A fixed stretch factor would not follow the font.

The tests should go through a table of cases. Each static address field with octet 0 cleared must be refused with exactly one message. The gateway in dynamic mode must also be refused. ipAddress in dynamic mode must build a frame with no message. For the label, I show a record with lastSyncTime 1700000000, resize the page to minimumSizeHint, show it, and check that the contents width minus margin and indent covers the rendered text's horizontal advance.